When a player's link inside an install folder points at something missing or not a folder, the error should report both the link and where it points. Reading the link target happens in this file, separate from the code that builds the error. The wanted result is the same message with the target read in one shared place, so other callers can report broken links the same way.

Today open_or_clear, when fstatat through a link fails with ENOENT or ENOTDIR, calls a local helper, link_target. That helper runs readlinkat into a PATH_MAX buffer and returns an empty path if the read fails. It resolves a relative target against the link's parent_path. The result goes into files::missing_link_folder along with the shown path. So the knowledge of how to read a link's target sits here, while the message lives in the files module. Anything else reporting a broken link would need to copy this helper. I am moving that work into missing_link_folder itself. It will take the parent descriptor, the entry name and the shown path, and read the target there.

The files module then needs a new overload or a changed signature. It has to keep the current behaviour: an empty or absent target when readlinkat fails, and relative targets shown against the link's folder. Other callers of missing_link_folder still need a look. A test should cover a dangling relative link, a dangling absolute link, and a link to a regular file. Each should get the same message text as today.